Several files are not laid out the way the project's code formatter would lay them out. This includes the page-switching code in PageNavigation and a few test files. Running the formatter on them produces diffs, which adds noise to later reviews. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In PageNavigation, ShowTracksPage and ShowSettingsPage each call show(..., false) with a long list of control names. The line breaks in those lists do not match where the formatter would put them. The formatter fills each line as far as it can, so "cmdFile" moves up after "lblDeleteSel" in the tracks page, and "lblDeleteSel" moves up after "lblShredder" in the settings page. Some test files have the same kind of drift. The kPage2 vector needs column-aligned wrapping. An over-long for loop that checks tabStop should be split. An expression that builds the lblShredder caption should break after the assignment.

I will reflow these lines to exactly what the formatter emits. I could also turn formatting off around these lists, but that would leave exceptions the tool cannot maintain, so I will not do that. This is only whitespace. Every name in each list must keep its place and order, and the true/false arguments must not change. The only risk is dropping or swapping a name by accident. The existing page-visibility and keyboard-order tests already pin this down, so no new test is needed. They should pass unchanged, and a second formatter run should report nothing.